The style class keeps its own copies of small pixmap helpers that the shared picture-utilities code already provides. These are the horizontal mirror, the vertical flip, and the reflection fade at 150/255 opacity falling to nothing. Two copies of the same picture math can drift apart, and then reflections and mirrored pixmaps drawn by the style would no longer match those drawn elsewhere. The style should use the shared helpers, so that reflections, mirrored and flipped pixmaps look exactly as they do now and there is one place to change them.

Right now CMarlCommonStyle::mirroredPixmap calls pixmap.transformed with a QTransform of (-1, 0, 0, 1, 0, 0) and fast transformation. flippedPixmap rotates the pixmap 180 degrees and then mirrors it, which amounts to a vertical flip. A file-local fadeReflection in an anonymous namespace builds a vertical QLinearGradient. The gradient runs from the source-height edge at alpha 150 to the top at zero, and is applied with DestinationIn over the whole width by height area. The shared utilities file has a fade with the same colours and composition mode. It also has mirroredHorizontally and flippedVertically. So the style duplicates logic that already exists.

My plan is to take that shared fade out of its anonymous namespace and declare it in the utilities header as fadeReflection. It takes the painter, the area, and explicit from and to points. The header then needs a forward declaration of QPointF. In the style, mirroredPixmap and flippedPixmap become one-line calls to ::mirroredHorizontally and ::flippedVertically. The leading :: matters because the class's own member names are close to these, and I want the free functions to be found unambiguously. I drop the local fade helper, and then the QLinearGradient and QTransform includes, since nothing else here seems to need them. I could have kept the style's narrower helper and pointed the utilities at it instead. But the style depends on the utilities, not the other way round, so the general signature with explicit points belongs there.

The call sites in reflectionPixmap and reflectionImage pass QRect(0, 0, width, rows) as the area. The gradient runs from (width/2, height) to (width/2, 0). This keeps the old behaviour exactly, including the case where rows is smaller than height: the gradient still starts at the requested height, not at rows. I'll keep the comment about opacity at the touching edge next to the calls. One thing still needs checking is that flippedVertically really equals the old rotate-then-mirror for odd sizes. It should also return a null pixmap for a null input. The same goes for mirroredHorizontally against the old transform.

Tests should compare the style's mirrored and flipped pixmaps against hand-built expectations on small asymmetric images. They should also check the reflection output's alpha, with the edge next to the source near 150 and the far edge at zero, for both the pixmap and image variants. One case should cover height larger than the source so that the rows clamp is exercised.